The CLI test that checks the shift workbook's sheet names runs an external Python interpreter with openpyxl. The suite then breaks on machines that lack Python or that package. The check should read the workbook from within the C++ test itself, with no external interpreter.

Right now ShiftComputeAndWriteGridFileAndWorkbook builds a shell command from REVEVORA_SYSTEM_PYTHON. It runs openpyxl on rapor.xlsx and redirects the joined sheet names into sheets.txt. The test then asserts the exit status is zero and slurps the file to compare against "GRID,KART,COG\n". This makes the C++ tests depend on a system Python with openpyxl installed. It also goes through std::system and quoting of the path, and it leaves a scratch file in the folder. I want a shared test helper under support/WorkbookReadBack.hpp, in revevora::test, that opens the xlsx directly and reports its sheet names in order. I put it in a shared header rather than a local function in this file because other workbook checks will probably want the same read-back.

With that helper, the assertion compares the sheets vector to exactly GRID, KART, COG. That keeps the ordering and names checked as before, without the trailing newline or comma-joining artifacts. The build probably still defines REVEVORA_SYSTEM_PYTHON for other tests, so whether it can go needs a separate look. The helper's reader must handle the workbook's sheet order as the writer emits it. A test of it should pin that order, not just the set of names.